With diagnostics switched on, the math expression evaluator does not report every error it hits. If a step records an error code and a later step clears or replaces it, that earlier error never reaches the output. So the log for inputs such as "5+", "*5", "(2)3+1", "1.2.3+1" or "3,5+1" leaves out part of what went wrong. Every error raised during an evaluation should appear in the diagnostic output, in the order it happened, whatever the final code turns out to be.

The existing diagnostics tests check that the last failure heads its entry and that switching diagnostics off writes nothing. Nothing checks what happens to errors whose code is later reset. The evaluator probably writes its messages from the error state that survives to a later point, so a code set by find_first_free_operator_pos() or evaluate_number() and then overwritten or cleared by a caller that recovers or re-reports leaves no trace. I still need to look at where the code is assigned and where the writing happens to confirm this. The fix I have in mind is to emit each "ERROR in math expression at the position" header and "Error code = N, error message: '...'" line when the code is set. Patching individual call sites to stop clearing codes would change evaluation behaviour, which I want to avoid.

Some edge cases need care. "*5" should yield several entries: code 17, code 16, an evaluate_number() header with empty text '' at position 1, and then code 7 'Empty variable!'. "1.2.3+1" should yield the code 27 message. The existing message strings, including the misspelled "last rigth bracket must be last", must stay byte-for-byte as they are, since users may grep for them.

The test should run each input through eval_math_expression_xyzt with the final argument 1 under a StreamCapture. It should then look for each expected block in sequence, each search starting from where the previous block was found. This pins down both presence and order without locking in unrelated surrounding text. It needs <vector> for the per-case block lists.